Downloading a large file through the libcurl reader holds every byte in memory until the transfer ends, and only then writes the file out. Saving therefore costs a full second write and keeps memory high. The received bytes should instead go to disk beside where they will be saved while the transfer runs. A read that fails or is stopped must leave no stray file behind.

Today the CurlRead header gives body_ to the transfer thread alone. When run() reaches the data outcome, it moves body_ into a shared pointer and posts that to the user-interface loop. On every other ending, stopped, failed or too many redirects, the buffer simply stays with the read. Now ReceivedBuffer can take the destination from ReadOptions and write into a hidden file in that folder, so a read that does not complete leaves a file on disk. That file has to be gone before anyone hears that the read ended.

I am moving the loop into a new transfer() that returns true only when the bytes are to be handed over. run() then resets body_ on the transfer thread when transfer() returns false. I am relying on delivery of the end waiting for this thread, so the reset finishes before the end is heard. I won't keep moving the buffer into the posted closure. Instead the closure reads body_ through this on the user-interface thread, which changes who owns the field. I am moving the field and updating its comment to say so.

Tests should check, for success, failure, cancel and restart, which files the destination folder holds during each transfer and after it.